Every picture the video view shows makes the frame converter allocate a fresh output image, so a playing stream allocates and frees one full-size image per frame. The view already holds images it has stopped showing, and those could take the next picture's pixels instead. Callers of the converter and the scaler should be able to hand in an old image to be written over. This must hold only when nothing else still holds that image, because a view may be painting it. Otherwise behaviour must stay as it is now.

Today CFrameConverter::Convert builds a new QImage of `size` in Format_RGB32 on every call. It wraps that image's bits in a GstBuffer as the converter's target, after checking that bytesPerLine matches the output stride. CFrameScaler::Scale hands every frame to the converter, either directly for formats it cannot scale or after its own I420 scaling at the view's size. So each picture in a stream costs one allocation the size of the view.

I'll add a `reuse` image parameter, defaulted to null, to both Convert overloads and to Scale, and pass it through with std::move. The converter keeps the image only if it has exactly the requested size, is Format_RGB32, and isDetached(). Otherwise it lets it go and makes a new one. The detached check matters most. QImage is implicitly shared, so a copy held by the window thread would otherwise get its pixels overwritten mid-paint. Writing through bits() would not help, because that detaches and quietly allocates anyway, which defeats the point without saying so. A mismatched size must fall back too, because the stride check that follows assumes the layout of a new image. A null `reuse` fails the size test, because the converter has already put the frame's own size in place of an empty requested size, so the existing callers behave as before.

The view, CNrvVideoView, needs to supply a spare image it no longer shows, and its pending and shown state needs rework. That is in other files. One test should cover three cases, a fitting image, an image of the wrong size and a shared image. It should check whether the returned pixels are the same buffer, and that the shared holder keeps its old colour. A second test should alternate colours through the view and confirm it never shows a half-written picture.